The shared voucher class is declared in one header that also declares methods and state living elsewhere, such as the stock accounting entry, the stock posting and the entry number. As a result, this library cannot stand on its own: anything using the grid layouts, counts or totals is tied to the posting and lot code too. This library should define only its own part of the class, and each other library should add its own methods. Voucher forms must keep holding the whole class under its current name, and the grid layouts and counts must work exactly as before.

Today this file defines `InicializaGrids`, `LeeEntradasLayout` and `DisponeGrillaArticulos` as members of `ClsCmnCptes`. The same header also declares `GeneraAsientoStock`, `NroAsientoActual` and the stock-posting helpers, whose bodies sit under stock_posting. So the one class name spans several libraries, and its header has to know all of them. I want the part this folder owns (public variables, grid layouts, stock and unit queries, sign, counts, painting, checks, lookups and dialogs) to become its own class, `ClsCmnCptesServicios`. The lots, the stock posting and the final `ClsCmnCptes` that a form holds then each build on it in their own library.

Another option is to keep the single class and only split the .cpp files. That still leaves one header declaring everything, which is the coupling I am trying to remove. Turning these members into free functions would break every caller that uses them as methods. Renaming the class here and letting `ClsCmnCptes` be composed elsewhere keeps the form-facing name unchanged. In this file the work is mechanical: the include, the qualified names, and the nested `EntradasLayout` in the return type of `LeeEntradasLayout`, which needs the new class prefix on both sides. The `const` on `LeeEntradasLayout` and `DisponeGrillaArticulos` stays. The parameters and the reading of inputs before any grid check stay as well. The class stays non-copyable. The entry number leaves this class, so its comment no longer mentions it.

Every other source in this folder needs the same rename: the line-count checks, `TotalizadorControl`, the status-bar detail methods and any others. The lot and posting libraries, and the definition of `ClsCmnCptes` itself, still need a look to make sure they take over the moved declarations. A build of this library alone, without stock_posting, should link. A test should pin down that `InicializaGrids` still reads the layout inputs when every grid pointer is null, and that the article, totals and count results match what they were before the rename.